Number parsing and formatting use the floating-point overloads of std::from_chars and std::to_chars. Some standard libraries still lack these, so the project does not build there. It should build everywhere and give exactly the same parsed values and formatted text as today.

Today `leadingNumber` joins the scanned pieces into a canonical string: `intDigits`, or "0" if that is empty, then a point and `fracDigits` if `fracDigits` is not empty, then "e" and the exponent. It passes this to std::from_chars. On `result_out_of_range` it sets infinity when `magnitude > 0` and zero otherwise. In numberformat, `toDecimal` and `shortestDecimal` use std::to_chars in scientific form. I want one shared header for these conversions, so that any fallback for libraries without floating-point charconv lives in one place. Here I can skip the text round trip: I pass the joined digits and fold the point into the exponent by subtracting `fracDigits.size()` as a long long.

Because the range check leaves this function, I still need to confirm that `decimalValue` returns infinity on overflow and 0.0 on underflow. The early return for `magnitude < -400` stays. I also need to check that the joined digit string can never be empty when the old code relied on the "0" fallback. Tests should pin correctly rounded results: long fractions, leading fractional zeros, values near DBL_MAX and the smallest subnormal, overflow to infinity, and signed results.